The screen tests for clients, passwords, payments and invoices drive controls by reaching straight into each widget's public `hwnd` field: buttons, the grid, and the host window. Dialogs, by contrast, are already read through `getHandle()`. This ties the tests to a raw data member that the widget types should be free to hide or change, and it blocks tightening those classes. The tests should obtain every native handle through the same accessor the rest of the code uses, with each test's behaviour and expectations exactly as they are now.

Right now the clients screen tests click buttons by passing `screen.addButton.hwnd`, `screen.editButton.hwnd`, `screen.deleteButton.hwnd`, and inside queued dialog callbacks `d->okButton.hwnd` and `d->cancelButton.hwnd`. The scrolling test does the same with `screen.grid.hwnd` for `driver.wheel`. In the same file, though, the dialog's own window is already read through `d->getHandle()` for `platform::getWindowText`. So the suite reaches handles in two ways: through the accessor for dialogs and through the raw member for controls.

The need is to stop depending on a public `hwnd` field. As long as tests read it directly, the widget classes can't make it private, rename it, or compute the handle lazily without breaking a long list of call sites. `getHandle()` already exists and is what the dialog code uses. If buttons and the grid answer it too, every test can go through one accessor, and the field becomes an internal detail. I still need to confirm that `Button`, the grid type and the host window all expose `getHandle()` returning the same handle type `driver.click`, `driver.wheel`, `platform::getWindowRect` and `platform::surfaceOf` take. If one of them only has the field, it needs the accessor first.

I could have left the controls alone and only kept dialogs on the accessor, or added a free helper in the test fixture that pulls `hwnd` out. Both keep the raw field load-bearing, so neither moves the code forward. Calling the existing member accessor at each site is mechanical, reads the same as the dialog calls, and needs nothing new in the fixture.

This is not limited to this file. The passwords tests use `hwnd` in their `typeEntry`, `addThroughDialog` and `showPassword` helpers, including `host->hwnd` passed to `platform::surfaceOf`, and in a test body for the grid and show-button rects passed to `platform::getWindowRect`. The payments tests use it in `deletePayment` and in the edit and cancel flows. The invoices tests use it for the filter, client-selection and pay buttons. All of those need the same treatment in the same pass. Otherwise the suite stops compiling once the field is hidden, or it keeps a mixed style that lets the raw member creep back in. A search across the test tree for `.hwnd` and `->hwnd` should show whether any other screen tests or helpers such as `clickRow` and `doubleClickRow` still touch the field.

The edge cases here are about behaviour staying identical rather than anything new. The `for (Button* button : ...)` loop in the no-selection test now calls `button->getHandle()` through a pointer, which is fine as long as the accessor is const-callable or the pointer is non-const, as it is here. The queued lambdas call `getHandle()` while the modal dialog is live. That matches what the dialog already does with its own `getHandle()`, so the handles are valid at that moment. If `getHandle()` on some type returned anything other than the stored window handle, such as a wrapper or a lazily created window, the clicks would land elsewhere. I need to check each implementation rather than assume.

No new test is needed, because the contract is that nothing observable changes. The existing expectations are the check: message-box texts, titles and icons, row sets read back from the database, grid names, the show button's width and right edge, and the box owner matching `surfaceOf` the host. They should all pass unchanged after the switch. Once the field is made non-public, a compile of the full test suite pins down that no caller still depends on it.